The Insert test fixture no longer builds. Slot state (slots, curSlot) now lives on the editor object, and ConfigDir now lives on options. The fixture still touches the old free globals. It needs to compile again and keep isolating each test's config directory and open slots.

The Insert fixture sets a per-test temporary directory as the config directory in SetUp and restores the saved value in TearDown. TearDown releases every slot whose fileName is non-empty, and the discard helper closes the current slot. All three reach for the bare globals ConfigDir, slots and curSlot. Elsewhere those globals have moved: slot state is on editor and the config directory is on options. That leaves this test file as one of the places still naming the old symbols.

I'll point the fixture at options.ConfigDir, editor.slots and editor.curSlot and otherwise keep its behaviour the same. The save and restore of the config directory still has to bracket the test so lock and recovery files land in the temporary directory. The Slots fixture drops its afterCloseAction and layout resets in the same move, but Insert never reset those, so nothing to remove here. The existing insert tests passing unchanged is the check; no new assertions are needed.